Tests reach into the main window's "mMade" map in more than one place to find something it made on demand, such as the load dialog. Each spot spells out the same property-map lookup by hand. A test helper that every test can share should answer this, so the checks stay consistent and short.

Right now startMainWindow's busyMade lambda reads the "mMade" property as a map, takes the "loadDialog" entry and casts it to QObject*. A test in another file has its own loadDialogMade that repeats the same chain. That test is also gaining checks on the "busyPending" blocker and will keep asking whether the dialog is made. So I want one helper in the shared test utilities, next to findObject and madeItem. I'm calling it madeObject(window, name). It returns the object the window made under that name, or null while nothing is made yet. It lives in the same helper file as findOfType and isShown, and its declaration goes in the shared header.

The helper should return null when the window itself is null. That way a caller can pass whatever it holds without guarding first. This matters in busyMade: it checks mBusyAfterFirstFrame before it ever looks at the map, and once it calls madeObject the pointer result has to read as a bool in the same way as before. loadDialogMade in the other test becomes a one-line wrapper. A test should pin down two things: madeObject stays null before the first frame, and it becomes non-null once the dialog is made.